The FirstPlacement LaptopAndDesktopScreens test launches a child copy of the test binary and blocks on it. While it waits, the parent test process handles no events, which a real running program would. The wait should let events keep flowing, still give up after 120 seconds, and still report the screen case if the child fails to finish.

Today the test starts the child with QProcess, passing a gtest filter for ProgramTest.FirstStartLiesOnTheScreen, then calls waitForFinished(120000). That call blocks the parent thread, so the parent's event loop never runs. The program would keep processing events during that time, so the test does not behave the way the program does. Once the child exits, the test reads the merged output and checks the exit code.

I am replacing the blocking wait with a local QEventLoop. QProcess::finished quits the loop, and a QTimer::singleShot set to 120000 ms quits it too, which keeps the same upper bound. Since the timeout no longer returns false, I assert waitForStarted() first so a launch failure fails fast. After the loop ends I assert that the state is NotRunning, which catches the timeout case, before reading output and checking the exit code. Each assertion still streams run.screen so a failure names its case. Both quit connections use the loop as their context object, so a late timer does not fire into a dead loop.